The picture-format table can't be used safely from loader threads. Another thread can register or unregister a format while a lookup is running, and that can move or free an entry a caller still holds. Callers also need more from the table. They want to list the formats, have the GIF entry's read and write hooks follow whether an LZW codec is installed, count frames or pages in a named file, and recognise EMF and WMF content.

Today the table is a function-local static vector of entries, seeded with the built-in formats. Lookups such as GetFileFormatByType and GetFileFormatByExt hand out pointers into that vector. When a format is registered, the vector can reallocate and every pointer handed out earlier dangles. Unregistering erases the entry and shifts the ones after it. Nothing in the table does any locking either. My plan is to keep each entry behind its own unique_ptr to a const entry and guard the table with a shared_mutex. Lookups take it shared and registration takes it exclusive. An entry that is unregistered or replaced moves to a retired list instead of being freed, so old pointers still read their old contents. A copy-on-write snapshot would also work, but that is heavier than this approach and it still needs some way to stop old entries from being freed. GetFileFormats returns a copy of the live pointers, so callers can iterate without holding the lock. UpdateGIFFormatHooks probably replaces the GIF entry whenever DefGIFLZWDecompressor, or the encoder, changes.

The header promises several things that the tests should pin down. One thread keeps registering and looking up while others do the same. An entry read after it is unregistered still shows its old description. The count goes back to 19 built-ins once everything added is unregistered. The GIF ReadHook is null while there is no decoder. For frame counts, an unknown or missing extension gives 0 and a single-picture format gives 1. IsWMFStream accepts a valid placeable header and rejects one with a damaged header, and both metafile tests leave the stream position where it was.